The drawing and selection tools have three problems on a page. Ending a drag normally with a button release can look like the drag lost the mouse, so the line may not be drawn. The tool a click draws with is taken from the drawing bar, not from the page's own tool. The drawing tools map the pointer to an image point with their own zoom arithmetic, separate from the rest of the page. A click should draw with the page's tool, a release should finish what was dragged, and every tool should agree on which image pixel is under the pointer.

Today `GetDrawToolNumber` treats the drawing bar as the source whenever the page is shown on it. It scans the buttons from `Pipette` to `FilledEllipse` for the one that is down, and uses the page's `DrawTool` only when there is no bar. So the bar's state can override the page's own choice. I want it the other way round. If `DrawTool` is a valid tool, return it. Only a page that has no tool yet falls back to the bar, or to `Freehand` when there is no bar. That works only if the bar is updated whenever the page takes a drawing tool or is shown. That needs a look where the bar is synced.

`GetImageCursorPos` repeats the scroll, origin and `ZoomDivisor` arithmetic that `ImagePointAt` has. `ImagePointAt` now maps through the shared `ViewToImage` helper, guarding a divisor that is not positive. So the drawing tools would round differently from the selection and hover code. I make `GetImageCursorPos` call `ImagePointAt`. It then clamps the result to at least 0 and, when there is a `Dib`, to the image's width and height, as it does now.

In `DoLeftButtonUpDrawingTool` we call `::ReleaseCapture()` while `Dragging` is still true. Releasing capture sends a capture-change notice. A handler that ends a drag that lost the mouse would probably take this for a cancel and drop the line. Clearing `Dragging` first means that handler finds no drag. The selection tool's release needs the same reordering. Tests should check that a line or selection finished by a release still takes effect. They should also check that a drag cut off by a menu, a box, a capture taken by another window, or another page shown ends without drawing, and that a later release or move does nothing.